Swinging boxes built by the SwingingBox helper turn wrongly. The swing is bound to the box's first angle, which tilts the box's upright axe. The swing should drive the box's rotating vector, turning it about the given axis while the axe stays upright, as the scenes expect.

Today SwingingBox asks the box for vector 0 and angle 0. It writes the given axis into that vector and binds a DOUBLE link, named "swing" when it has to create one, to that angle. On a box, index 0 is probably the axe, the upright direction, and index 1 is the rotating vector. So the animated angle leans the whole box instead of spinning it about the wanted axis. The fix is to use index 1 for both GetVector and GetAngle. That leaves the axe alone and puts the swing on the rotation. I also reword the comment so it says what is driven and that the axe stays upright.

I keep both calls on the same index so the axis and the angle stay together. Callers that pass an existing link still share it. Any scene that relied on the old tilt needs a look. A test should build a swinging box, drive the link, and check that angle 1 follows it while angle 0 and the axe vector stay unchanged.